Saving the launch list decides what to keep and what to replace by group and application name. That is ambiguous whenever names repeat. The file can hold several lines of one group and name, which load as a single entry, and two groups can share one name. A save can then keep stale lines, or lose lines it should keep, especially when another program has written to the list in the meantime. A save should replace only the lines of entries changed here, drop the lines of deleted entries (including every duplicate line folded into them), and leave all other lines alone.

Today the catalogue keeps a ChangeLog keyed by group and application name. recordChange writes the pair, and a rename records it twice, once under the old name and once under the new, so the save knows both. While a load fills the catalogue, LaunchList wraps it in a LoadScope that pauses recording and switches on icon sharing. Icon sharing is an optional hash in the catalogue, capped at largestIconShare entries. So the catalogue carries two bits of modal state, and the record of what changed is only names.

Names do not identify lines. A second line with the same group and name updates the first entry's path, command line and icon, so one entry stands for several lines. Two groups can also share a name. A name-based log cannot tell the merge which file lines an entry replaces, or which lines vanish when it is deleted. The fix is to give each record the identity of the line it was read from, an origin, plus a changed flag. Records made here through makeRecord start as changed with origin 0, which means no line in the file.

The header's new shape follows from that. addLoaded takes a LaunchListEntry that already carries its origin, and it never counts as a change. That removes the need to pause recording and lets LoadScope go. When a later line is folded into an existing entry, its origin goes into m_absorbed under the first line's origin. forget puts a deleted record's origin and everything absorbed under it into m_deleted. A record with origin 0 adds nothing there, but it still sets m_hasChanges. removedOrigins reports the lines a save must drop: the deleted ones, and probably the origins of changed records together with what they absorbed. That needs a look in the implementation. forEachEntry hands each entry with a non-empty path or command line to the file layer, with its origin attached, except that a group sharing an earlier group's name is written only up to that first group's count. After writing, markSaved reassigns origins through the identity function the writer supplies and clears the flags.

Renames get simpler. Since the record carries its own origin, setGroupName and setApplicationName only need to mark the record after the rename, not before and after. Icon sharing moves out of the catalogue into LaunchList::open as a local hash plus a last-path shortcut, and it drops the size cap. The catalogue only exposes iconFor. That is cleaner than keeping a mode switch alive across the load.

Other code has to change with this. ApplicationRecord gains the changed and origin fields, and ProgramGroup needs a writable accessor. findGroup now passes a name accessor to NameIndex::first, so NameIndex's signature changes too. LaunchList stops using ListSnapshot and FolderLock: it locks the list file itself and merges through ListMerge. LaunchListFile no longer depends on Catalogue and takes sources and sinks of entries instead. Callers of changes(), clearChanges(), setRecordingChanges() and setSharingIcons() all have to go.

Tests should pin down several cases. Loading a list with duplicate group-and-name lines, then deleting that entry, drops every one of those lines. Renaming a group marks all its applications and replaces their lines. Untouched entries keep their origins, and removedOrigins is empty for them. Deleting an entry that was never saved leaves removedOrigins empty but makes hasChanges true. After markSaved, hasChanges is false and the origins match the written lines. A load alone leaves hasChanges false, and an entry a full table refuses is dropped while later lines still load.